Finding rows and diff listings on the publish screen put server-supplied strings straight into their text: finding messages, object types and ids, the catalogue source, and field names and values. A name that carries direction overrides or right-to-left script can therefore reorder the console's own words around it. It can also mislead a reader about what a row says, both on screen and to assistive tools. Each server text should be shown, tool-tipped and read as its own isolated run, with the console's wording in its usual order. The publish screen tests should expect that.

Today the publish screen tests expect finding subtitles like "channel c7" and diff headings like "channel c1  (changed)" as plain concatenations. Titles such as "many on c7" also come through unchanged, and so do field values like "<b>News</b>" or "(empty)". Nothing in those strings bounds the server's text. If a type, id or message contains a right-to-left override, the bidi algorithm carries it into the surrounding "(changed)", the arrow or the next word. The row then reads differently from what it is.

The fix belongs in the widgets that build these strings, FindingListing and DiffListing, and probably in the ServerText helper they include. The test that now sits beside the DiffListing tests shows what is wanted: every server text wrapped as an isolated run, tested with a set of hostile names. Type and id are isolated separately and joined by a plain space. The kind in parentheses, "No field changes." and the arrow stay the console's own words outside any isolate. I isolate pieces rather than the whole subtitle so that each server fragment is bounded and the console's separators keep their left-to-right order. Wrapping the whole line once would still let a hostile type spill into the id beside it.

In this file I update the expectations to match. In PublishScreenTest the row title becomes isolate("many on c7") and the subtitle becomes isolate("channel") + " " + isolate("c7"). The FindingGroupTest subtitle for row 0 is built the same way. AssistiveToolsSeeOneItemPerRow has to move its Case fields from const char* to QString, because the expected accessible name and description are now composed values. Row 9, which has no subtitle, still expects an empty description, not an isolated empty string. Isolating an empty source would leave stray control characters with nothing to show, so an empty value must stay empty.

In the diff expectations every cell is isolated: the field name, "(empty)", the before value and the after value. The arrow is not. "(empty)" is isolated too, because it stands in a value's place, as the DiffListing test notes. That keeps the cell uniform whatever the value is. In the lazy-listing test the last heading becomes isolate("channel") + " " + isolate("c19999") followed by the kind. That checks that lines built on demand for a 20,000-change diff go through the same path as the eager ones.

Elsewhere, the finding row cases need their subtitles rebuilt. One case has a type without an id, and its expected subtitle is the isolated type followed by a trailing space. The catalogue source alone is isolated too. The accessibility base class also gains stricter invalid-state handling. That is separate work, but it touches the same accessible lists these tests query.

The tests should pin the exact composed strings for ordinary names, so the console's words and separators are fixed. They should also keep the empty-subtitle case and the isolated "(empty)" placeholder. The hostile-name test in the DiffListing tests then covers the behaviour against overrides and right-to-left scripts. Here I only need the publish screen to agree with the new formatting. Navigation on click and the 300-row limit stay as they are.